The recovery tests for stopped migrations and account moves each build their own test data. Every test redeclares the filesystem alias and `using` lines, spells out the same `-w-old` project line by line, and repeats the `"-w-old", "/w/old", "/w/new"` arguments. The account-move test writes bare session lines that have no line uuids or parents, so it does not look like a real conversation. I want these tests to use the same shared project and conversation data as the other migration suites, so that the data and its expectations stay in step everywhere.

Today OperationRecoveryTest and AccountMoveRecoveryTest sit in `threadhop` and borrow `cwdLine`, `readFile` and `writeFile` from `testing` one by one. arrangeMigration clears `.claude` and `AppPaths::supportDir()`, then writes a.jsonl, its subagent and b.jsonl into `-w-old`, plus `theirs.jsonl` in `-w-new` when `merge` is set. That is the same project the safety and restore suites are moving to a shared `oldProject(merge)` on MigrationTest. The account-move arrange builds a three-field session line by hand, writes it twice into `<sessionId>.jsonl` and once into a subagent file, and clears three separate locations first.

I'll move the file into `threadhop::testing`, the same as the sibling suites. That removes the using-declarations, and the base class becomes plain `MigrationTest`. arrangeMigration becomes a reset of `home()` followed by `oldProject(merge)`, and `migrate()` calls `input()` with no arguments, which probably defaults to the `-w-old` to `/w/new` move. For the account move I'll lay down the conversation through the fixture's `conversation`, passing two linked lines, `line(u1, "")` and `line(u2, u1)`. That way the session has real uuid and parent chains, the same as elsewhere. I'd rather use the shared builders than keep local copies, because the comment on `oldProject` now documents what the project holds. Two hand-written copies would drift apart.

One edge case is the reset. Removing all of `home()` replaces the separate removals of `.claude`, `.claude-work` and the support dir. That only works if those all live under the temporary home, so I need to check that `AppPaths::supportDir()` resolves there in tests. Another is the merge case: `theirs.jsonl` must still come from the shared helper when `merge` is true.

The tests should still check that a move stopped at `OperationStep::recorded` leaves no report and records a success. The number of files added to the target changes, though. The conversation the fixture lays down probably brings one more entry than the two files written before, so the expected growth of `snapshot(targetProjects())` goes from two to three. I need to confirm that against what `conversation` actually writes. The outcome for every other step should stay as it is.